Small previews of large JPEG photos are slow to load. When a picture is needed at an eighth of its size or less, the reader still runs its full scaled decode. At that scale the only data that matters is one value per 8 × 8 block, so most of that work is wasted.

Common baseline JPEGs should load several times faster at an eighth. The picture must match what the reader gives, EXIF orientation included. Damaged, truncated or unusual files must still load or fail through the reader, with no crash and no half-made picture.

Today `loadChecked` picks the smallest of the 1/8, 1/4 and 1/2 reductions that still covers the need. It calls `reader.setScaledSize` with the fast settings and then `reader.read()`. At an eighth, the library's reduced inverse transform collapses each block to its DC coefficient. All the AC data is still Huffman-decoded only to be thrown away, which is where the time goes. A decoder that reads the entropy-coded data and only skips over the AC steps should be several times faster. The skip can use lookup tables that jump whole code-plus-magnitude steps at once.

I won't replace the reader in general. I'll add a narrow decoder used only when the eighth branch is chosen, with a `bool eighth` set next to `decoded`. It handles baseline files only, and for anything else it returns a null image so the existing `reader.read()` path runs unchanged. That covers progressive files, reserved markers before the frame, stray markers inside the scan, misnumbered restart markers and Huffman tables whose codes overflow their lengths. It also covers files cut anywhere before the end-of-image marker. A missing end marker alone is accepted. The decoder needs the whole file in memory, so files above a size cap stay with the reader, which streams them.

The result has to look like the reader's output. The library's eighth rounds up, to (w+7)/8 by (h+7)/8, while the reader was asked for w/8 by h/8. So I scale to `decoded` with a fast transformation, then apply the EXIF transformation the way the reader does: rotate 270 on its own, otherwise mirror/flip and then rotate 90. Chroma is the only place the two legitimately differ. For subsampled chroma, the reader runs a reduced transform that spreads each chroma block over 2 × 2 pixels, where the DC decoder spreads the block's mean. Greyscale and flat-block files should therefore match exactly, and detailed 4:2:0 photos only within a few levels.

In the tests, `eighthJpegMatchesTheReader` decodes each file both ways, reading with quality 49 and the scaled size as `loadChecked` does. It checks the rounded-up size and that the format matches the reader's. Then it compares per channel. Flat-block files, built by hand with restart intervals of 1, 2, 3, 5 and 7 and samplings of grey, 4:4:4, 4:2:0, 4:2:2 and 4:4:0, must be exact. A grey photo must be exact too. The 4:2:0 photos are allowed a largest difference of 16 and a mean of 4. I'll add a local `jpegBytes` helper with quality and progressive options to produce them.

`damagedJpegsAreLeftToTheReader` pins which inputs the fast decoder takes and which it refuses. It then checks that `loadPicture` still returns either an image or an error message. `everyCutOfAJpegIsSafe` cuts two small files at every length. Each cut is a copy, so reads past the end are caught. Only the last three cuts may decode.

The orientation test must now reach the new path. I'll add rows for all eight orientations, mirrored ones included, on a 1200 × 600 picture asked for at 64 × 64. That should keep 150 × 75, or the transposed sizes for orientations 5 to 8. The stored size becomes the transpose of the upright one for those orientations, and the red/blue split follows the width. The colour probe moves to (2, 2) because the images are small. Red ends top-left for orientations 1, 4, 5 and 6. The existing full-size rows keep an empty need, so they still check the reader's own orientation handling.